The replay listing code has a tiny local `Printable` helper that only forwards to `PrintableFromCp1252`. Its comment gives the reason for escaping (so that a driver's name can neither move the cursor nor change the terminal), but the wrapper hides which conversion is actually applied at each call site. Nearby, the JSON path calls `Utf8FromCp1252` directly, so a reader sees two naming styles for closely related work. The two vehicle loops also still use index counters they never need. Tidy this so the conversions are explicit and the loops read plainly. Output must not change.

Today `Printable` is a one-line function that returns `PrintableFromCp1252(text)` and nothing else. The human-readable output uses it for the level, weather and detail level in `PrintListing`, and for the vehicle, driver and output name in `VehicleRows`. `ListingJson` calls `Utf8FromCp1252` by its real name. So a reader comparing the table and JSON paths has to jump to the wrapper to learn that one escapes control characters and the other doesn't. The wrapper adds no behaviour, only indirection, and its name hides the source encoding.

I'll delete the wrapper and call `PrintableFromCp1252` at each of the six sites. Then the table and JSON paths both name their conversion from Windows-1252. I could instead add a matching local alias for the UTF-8 conversion, but that would double the indirection rather than remove it. I won't touch the conversion itself. The only thing lost is the wrapper's comment about control characters being escaped as "\x1b". If the declaration of `PrintableFromCp1252` doesn't already say that, it should go there, and that still needs a look.

Both `VehicleRows` and `ListingJson` loop with `std::size_t k` and only use `k` to fetch `l.vehicles[k]`. A range-based for over `l.vehicles`, binding `const VehicleListing&`, expresses the same thing. It visits the vehicles in the same order and copies nothing. Nothing else in either loop body refers to `k`, so the change is local. The longer call names push the `rows.push_back` initializer onto an extra line and lengthen the level line in `PrintListing`, but that is only reformatting.

Behaviour should be byte-for-byte identical. A test should print a listing whose level, weather, detail level, vehicle, driver and output name include control characters and high Windows-1252 bytes. It should check that the table output escapes them while the JSON gets plain UTF-8. It should also check that vehicle row order and the optional "existing file" column are unchanged. If such tests already exist, they should pass as they are.